The image file's exclusivity is tested only against a whole-file flock held by a forked child. That matters because the real contender is a running VM: QEMU programs hold a disk through byte-range locks, not flock. We should prove three things. An image held by qemu-io, qemu-nbd, or flock is refused with the locked-file status, and the open does not block. Once the holder lets go, the image opens. While our reader holds an image, QEMU programs that want it, even read-only, and an exclusive flock are refused, but qemu-img info still opens it.

Today the unit test for the POSIX file forks a child. The child opens the file, takes flock(LOCK_EX), signals through a pipe, and pauses. The parent calls OpenForExclusiveRead, kills the child, and then expects a null file with status EWOULDBLOCK. The end-to-end tests build the same scenario by hand. One locks with flock in-process. Another, in the hostile-permissions file, forks a holder with ready and release pipes. The forking copies repeat the fork, pipe and cleanup code, and each copy covers only flock.

The need is about which programs actually hold images in practice. A VM's disk is held by QEMU, which uses byte-range locks on the image file. Passing a flock test says nothing about whether we refuse an image that qemu-io or qemu-nbd has open. It also says nothing about whether they refuse us while we hold it. Both directions need pinning down against real programs, not against a simulated lock.

Rather than extend the fork code three more ways, I am moving "something else holds this image" into shared test support. The new image_holder header provides an ImageHolder that starts an external command on the path and waits until it holds the image. Release() ends the hold. Command builders cover flock, qemu-io opened for writing, and qemu-nbd with a read-only export. Running real programs is the point, and a shared holder lets the unit test and the end-to-end test iterate over the same holders. The hostile-permissions copy becomes redundant and goes away, along with its fcntl, sys/file and sys/wait includes.

For the reverse direction I hold the image with OpenForExclusiveRead. I then run each contender through RunProgram via /usr/bin/env, with a 60-second timeout so a blocking lock fails the test rather than hanging it. I expect the following:
- qemu-io read-write exits 1, with stderr containing "Failed to get \"consistent read\" lock".
- qemu-io -r exits 1 with that same text.
- flock --nonblock --exclusive exits 1.
- qemu-img info exits 0, because it takes no permission.

An empty expected substring makes the find check trivially pass for the last two. One edge case is image size: QEMU must accept the file as a raw disk, so the test images are 65536 bytes of zeros instead of a single byte.

In the unit test, each holder is checked for three things: the open returns a null file, the status is EWOULDBLOCK, and after Release() the open succeeds, so a lingering lock shows up. The end-to-end test in the container-open file loops over the flock and qemu-io holders. While the image is held, the tool must print exactly the "CreateFile failed with status 11" corrupt line, write nothing to stderr, take no signal, exit 0, and finish under ten seconds so it did not wait on the lock. Once released, it must print the full container report. That test releases the holder before asserting, so a failed expectation does not leave a process behind.

Whatever else needs checking lives in the support code: how ImageHolder detects that the lock is taken before the constructor returns, and that QEMU tools are present on the test hosts. That probably needs a look in the build or CI setup.